The zip archive fuzzer has its own adapter that turns the fuzz bytes into the archive reader's private source type. The reader is moving off its separate source and failure types and onto the project's common byte-source and I/O-error types, the same ones the rasx parser and the XML fuzzer use. The fuzzer should feed the reader through that common path. It should keep checking that every open or read failure has one of the reader's known text forms, including the two entry-read messages.

Today the fuzzer defines FuzzSource, a subclass of zip::Source. It hands the archive reader a size and memcpy-based read_at over the raw fuzz buffer, and it passes that to Archive::open as a unique_ptr. When an entry read fails, it compares the public `text` member of the IoFailure it gets back against "Invalid checksum" and "corrupt deflate stream". The reader now takes a ByteInput, and its entry reads return IoError. So zip::Source, the unique_ptr handoff and the `text` field are all gone from the fuzzer's side.

The simplest route is to drop FuzzSource completely and wrap the buffer with ByteSource::memory over a span of chars. The XML fuzzer already does this for its in-memory case, and then the fuzzer exercises the same source type that real parsing uses. I could keep a hand-written ByteInput here, but it would just copy the memory source, and it would only matter if I wanted chopped-up reads the way the XML fuzzer does. The archive reader reads at offsets, so that chopping isn't needed. The ByteSource has to stay alive for as long as the archive does, so I'll hold it in a local and pass it by reference. I should probably confirm that Archive::open keeps a reference and does not take ownership. The entry-read check now calls text() on IoError. I'll read it into a local once and compare against the same two strings, which should match the constants the reader now uses for checksum failures. The headers for algorithm, cstring, memory and string_view are no longer needed, and base/byte_source.hpp and span are.

What has to stay pinned down is the invariant itself. Archive::open errors still go through check_form. Any entry-read failure whose text is not one of the two accepted strings traps. A short or truncated input must come back as a reader error rather than a crash.